Two benchmark programs each carry their own identical copy of a small helper that waits on the UI event loop until a condition holds and then runs a follow-up step. The two copies can drift apart. The benchmarks should share one definition, so a fix to the waiting behaviour lands everywhere at once.

Today this file defines a local CWhen, a wxTimer subclass. Wait stores a done predicate and a then callback and starts the timer at 2 ms. Notify returns early until done holds. It then stops the timer, clears the predicate and posts then through wxTheApp->CallAfter. Another benchmark file has the same class, word for word, apart from a doc comment that also says one wait runs at a time. The stall watcher already lives under vt::bench in its own header, so I am moving CWhen there too, into a when_ready.h header. Each file then brings the class in with a using declaration, the same way it uses CStallWatch, and the call sites stay as they are.

The shared header must include wx/timer.h, wx/app.h and functional itself. It must not depend on whatever the benchmark files happen to include before it. The "one wait at a time, UI thread only" note should travel with the shared class. A second Wait simply replaces the pending one, and callers probably rely on that. Any other benchmark with its own copy still needs a look. A test should check that then runs exactly once, only after done turns true, and from the event loop rather than inside Notify.